The importar benchmark no longer builds after the changes to how the tamberlo table descriptions are declared. It should compile again and still time reading the same five tables importar uses: SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT. Otherwise the benchmark suite breaks the build.

In SueloImportar, the loop walks a bare braced list of SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT, binding each to a const VistaTabla&. A bare braced list in a range-for only deduces an initializer_list if every element has exactly the same type. The table constants probably no longer all share one type now, perhaps per-table types that convert to VistaTabla, so that deduction fails and the loop stops compiling.

The smallest fix is to name the element type: an explicit std::initializer_list<VistaTabla> around the same five tables. Each one converts to a VistaTabla in the list, which lives for the whole loop. I prefer this to casting each table or splitting the loop into five calls, because the list stays readable and the comment above it still holds. The copies should be cheap if VistaTabla is a light view, which is worth a quick check. If <initializer_list> is not already reachable through the existing includes, it needs including. The test is that the benchmark builds and still reads these five files through leerUnaVez, e.ktemp / t.archivo(), as before.